The Overview page always shows a "Purgeable" tile, even when the volume has nothing purgeable. On Linux, where the system never frees space on its own, that tile reads "Zero KB" and promises something that never happens. The tile should appear only when there is actually purgeable space.

Right now overviewStats always pushes four tiles when a volume is known: Used, Free, Purgeable, then Scanned. The Purgeable figure comes from volume->purgeable(), and negative results already render as "Zero KB". So on a system with no purgeable space, or with odd figures like important-usage space below available, the user sees a "Zero KB" tile whose caption says the OS frees it on its own. That is misleading. The simplest fix is to push the Purgeable tile only when volume->purgeable() > 0. I prefer dropping the tile over relabelling it, because a zero there carries no information. I will leave a comment saying why.

This changes the tile count and order that callers and tests depend on. In the stats test, the case with more available than total should now expect exactly Used, Free and Scanned instead of a Zero KB purgeable value. In the view tests, the expected titles become three tiles, and the StatTile count goes from 4 to 3. Anything that finds tiles by index, such as taking the Scanned tile with back(), probably still works, but it needs a look.